The speech-dispatcher output module takes no settings from a configuration file, so Orca users cannot choose a default voice or adjust the rate in the usual speech-dispatcher way. I want the module to read its config file for a default voice and a rate offset. Comments should be skipped. A missing file should leave the defaults in place. Bad lines (out-of-range values, unknown keys, keys with no value) should produce warnings that give the line number, not silent failures or a crash.

Today the module session runs with fixed defaults, and nothing parses a speech-dispatcher style config. I plan to add a small reader, ReadModuleConfig. It takes a path and a vector to collect warnings, and returns a ModuleConfig struct with default_voice and rate_offset. I keep warnings as strings the caller can log, not stderr output or exceptions. A bad line then costs only that line and does not abort startup under Orca. It also keeps the reader pure enough to test from a temp file. Each warning carries the path, the line number and the key, so a user can find the offending line. The format follows speech-dispatcher's own conventions: '#' comments, a key followed by a value, and quoted strings that get their quotes stripped.

The test writes a file with a comment, a quoted VoxamenDefaultVoice, a valid VoxamenRateOffset of 20, a second VoxamenRateOffset of 500, an unknown key "Colour", and a bare "Lonely". It pins several things. The quotes are removed. The valid 20 survives and the rejected 500 does not overwrite it. Exactly three warnings come out, in line order, naming lines 4, 5 and 6 with their specific messages. The comment line on line 1 still counts toward the numbering. A nonexistent path yields a default rate_offset of 0. The test also needs the new header included. The installer command that places the config and module probably still needs its own work elsewhere.